Two test files keep their own hand-copied lists of hard-to-format float128 values: decimal ties, pairs with widely separated parts, carries through nines, and the ends of the range. These are the charconv pair-search test and the stream or format rounding test. The lists are already identical for their first sixteen entries and can drift apart on the next edit. There should be one shared set of these values so both tests always check the same hard cases.

Right now `pairs()` in the charconv test starts from a twenty-entry initializer list. The first sixteen entries are character for character the list at the top of `rounding_values()` in the formatting test: 2.5, 0.125, 1/3, `pair(DBL_MAX, ...)`, `pair(-1e-300, 3e-317)` and the rest. The last four, `pair(1.0, 1e-300)`, `pair(1e300, 0x1p-1074)`, `pair(0x1p-1022, 0x1p-1074)` and `pair(1.0, 0x1p-53)`, are extra. They are pairs whose low part is very far below the high part, which mainly stress the shortest-digit search. The duplication is the whole problem. If someone adds a hard case to one file, the other silently misses it.

I'll move the common sixteen into a small header, `text_hard_values.h`, with a function `text_hard_values()` that returns the vector. Both files include it. The formatting test's comment then points there and no longer lists the categories itself. `pairs()` keeps its four far-apart extras by pushing them onto the shared vector, because they matter to the search and don't need to go through every format conversion. The header needs `pair`, `float128` and `DBL_MAX` in scope. I still need to check where `pair` is defined now and whether both tests can see it from the header. The random parts stay as they are: seeds 23 and 15, and 300 and 60 iterations. Afterward, both tests should still pass, and `pairs()` should still start with the same twenty values in the same order.